The BMP row test that checks every kind of file against the page does not cover some common layouts. It has no 8-bit file whose palette is all greys, no plain 16-bit file that relies on the implied 5-5-5 layout without bit fields, and no 32-bit bit-field file with 10-bit channels where red sits in the low bits. These are the layouts where a reader most easily decodes wrong colours or picks the wrong default masks. The test should cover them, and each should still be expected to look like the page.

Today the table in BMPRows.EveryKindLooksLikeThePage describes each case with a Kind: bits, compression, header size, orientation, masks and an unwritten predicate. Stored builds the expected image from it. For 8 bits it lets convertToFormat(Format_Indexed8) choose a colour palette. Bit-field masks only apply when compression is 3. So a plain 16-bit entry with compression 0 would fall through to whatever Stored does after the 24-bit branch, and that would not match the 5-5-5 quantisation the file really stores. I also have no way to ask for a grey palette.

I am adding a grey flag to Kind and defaulting it to false, so the existing aggregate initialisers stay valid. When it is set, Stored first converts the page to Format_Grayscale8 and then to Format_Indexed8, so the palette comes out as greys. I am widening the Quantised branch to cover any 16-bit kind, and the plain 16-bit entry carries the 0x7c00/0x03e0/0x001f masks explicitly. That way the expected image uses the same masks the reader should assume. I prefer this to giving Stored its own default-mask logic, because the table then says exactly what the file means.

The 10-10-10 case with red at 0x3ff needs nothing new in Stored because compression 3 already goes to Quantised. It does test whether Quantised and the writer handle channels wider than 8 bits and out of the usual order. That probably deserves a look at how the channel maximum is computed. The writer that builds the files from a Kind probably needs to honour grey, and to write no masks for a compression-0 16-bit file. I still need to check that. The test should pin down that each new file decodes to exactly its expected image.